The liveness bundle's prompt sounds (nivora_notice_blink, _nod, _mouth and _yaw under the bundle's sounds directory) are meant to be spoken MP3 prompts. Today, though, an AudioPlayer playing an MP3 can report a zero duration. Seeking then clamps to nothing, and currentTime is capped against a length that is never known. Make MP3 prompt playback report a real length, and guard the bundle sounds so they stay genuine spoken MP3s.

Right now duration() returns only the cached state_->duration. For MP3s that value can stay at zero, probably because the parser learns the stream length only after playback starts. Two things depend on it. setCurrentTime does std::clamp(time, 0.0, state_->duration), so with a zero duration every seek collapses to 0, which also resets the loops. currentTime leaves the position uncapped when duration is zero, but it reads the stale cached field. So when state_->duration is still zero and the player is neither stopped nor broken, I'll have duration() query the pipeline with gst_element_query_duration and cache any positive result. currentTime and setCurrentTime will then go through duration() rather than the field. setCurrentTime will clamp the lower bound always and the upper bound only when a positive length is known. I prefer this lazy query to an eager query at load, because the length isn't available before play anyway.

The test skips when mpg123audiodec is missing. For each of the four actions it first checks the leading bytes for either an MPEG frame sync (0xFF, then a byte with its top three bits set) or an "ID3" tag, so a WAV renamed to .mp3 fails. It then plays the file until both duration() and currentTime() are positive, stops, and requires a duration between 0.5 and 5 seconds, which fits three spoken syllables.